Across the CLI test suites, nearly every test that expects a command to succeed repeats the same two steps. It runs the command, then asserts on its own line that the exit code is zero and prints stderr if it is not. That boilerplate appears dozens of times in the fluid, air, barometer, geometry, rate and size tests. It hides what each test is about and makes it easy to get the check wrong or leave it out. I want a success run to be a single step that still fails with the command's stderr when the exit code is not zero.

In this fluid command test file the pattern is everywhere. A TRun comes back from Run with the argument list, and the very next statement is ASSERT_EQ(run.exitCode, 0) << run.err. It shows up in the air tests, including the loop over correction cases and the 90 kPa and 80 kPa pair runs. It also shows up in the three barometer conversions, the four fluid property runs and the loop over the dialog-limit warnings. The check itself is sound. It stops the test before Json() tries to parse empty or error output, and it shows stderr on failure. But it costs a line each time and adds nothing about what the test is checking.

The fix that fits is a RunOk on the TCliTest fixture. It takes the same arguments as Run, asserts exit code zero with stderr in the failure message, and returns the TRun. Every call site then reads as one statement. The same change goes across the other suites: calibration, the psx round trip, rate data file, size-by, geometry and rate batch. The rate data file test also has hand-rolled create_directories plus ofstream for the ini file, and a small PutFile helper in the test namespace tidies that up too.

One subtlety needs care. ASSERT_* inside a helper only aborts the helper, not the calling test. RunOk can't simply return after a fatal failure and leave the caller carrying on. Then Json() on bad output would throw or pile up noise after the real failure. The failure does still get recorded, and the test is marked failed. I need to decide what the helper does on failure. Options are returning the run after an ADD_FAILURE-style report, or having callers that parse JSON rely on the failure already being logged. Whichever I pick, the failure message must still carry run.err, so nothing is lost against the current form. A few tests do check HasFatalFailure patterns elsewhere, so that is worth a look.

Some call sites must stay on plain Run. In this file, the barometer run with altitude 1e7 expects a failure and keeps its own exit-code check. Other negative cases, like the strict-mode refusals and the size option checks that expect exit code 2, also stay as they are. Only assertions that were exactly "exit code equals zero, print err" get replaced. Reassigned variables such as run in the barometer and fluid tests keep working, since RunOk returns a TRun by value like Run does. In the loops, SCOPED_TRACE is set before the call, so a failing case is still labelled with its text or warning.

Nothing about the CLI behaviour changes. All tolerances and expected values, such as 1.502553e-2 for W and -1401.35 for the altitude, stay the same, as do captions like "Water (30% Ethylene Glycol)". The geometry test's separate EXPECT_EQ(run.err, "") also stays. RunOk only asserts the exit code, and that test additionally demands a quiet stderr.

For the helper itself, I'd like a quick check that RunOk on a known-good command returns the same out and err as Run. I'd also check that on a failing command it reports a failure including the stderr text, for example with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on the chosen mechanism. After that, the whole suite passing unchanged is the real evidence the refactor is faithful.